Log rotation misbehaves in three ways. When logrotate has already moved a log and then sends the rotation signal, the proxy rotates again and moves or deletes the file logrotate just created. A log whose file was removed, for example because its directory was deleted, keeps receiving records nobody will find, and nothing is reported. A log such as the performance log should turn only on the signal and always keep its old file.

Today `log_file_rotate` takes the log's lock and closes the file. If anything then exists at the path, it applies `log_rotation_action`, which unlinks the file or renames it according to PROCESS_OLD_LOGS. It cannot tell that an outside tool has already renamed the open file. Before closing, I compare the `st_dev` and `st_ino` of `stat` on the path with `fstat` on the descriptor. If they differ, the log was moved away, and I only close it. I also make `log_rotation_action` skip anything that is not a regular file, so a log pointed at /dev/null is never unlinked. For a removed file I check `st_nlink == 0` on the descriptor. The check runs first under a shared lock, so the common case costs little. It runs again under the exclusive lock before closing, because another thread may have reopened the file in between.

A new flag on AppendLog exempts a log from `over_size_limit`. At the signal, that log is renamed to a time-stamped name whatever -j says. If the rename fails, I report the error and the file stays where it is.

Tests should pin down four cases. A file that was renamed outside and then signalled leaves the new file untouched. An unlinked file is closed, and the next append reopens the path. /dev/null survives rotation. The flagged log ignores the size limit.